The selection overlay's public interface is currently reached by setting a public field and then calling begin, and it exposes isActive as a raw member. Callers such as the annotation wiring should start the overlay by handing over a self-contained request and close it through a clear cancel. The overlay needs to be used this way across the app.

Today the annotation wiring's OverlayForAnnotation reaches into SelOverlayController directly. It reads the public isActive member, sets primaryAction on the shared controller and then calls begin(), and it closes with finishWithoutResult(). Because the action is shared state set before begin, a left-over primaryAction from one caller can carry into the next session. The controller is also moving into its own header, overlay/SelOverlayController.h, and its state is becoming private. So this file has to include that header, call isActive() as a method, build a SelRequest with primaryAction set to copy, move it into begin(), and call cancel() to close.

I am keeping the behaviour the same: Return still copies, and close still ends the session without a result. The tools wiring and RealShellServices follow the same pattern, so they change the same way. For a test, the hotkey path should open overlay windows with primaryAction() equal to the requested action, and pressing it again should leave isActive() false.